Several tickets-file commands on the main window can run for a long time on a large file, and while they run nothing on screen shows that work is going on. The window just looks frozen. These are loading a tickets file, saving to or loading from a text list, sorting ticket digits, deleting untagged tickets, thinning by percent and removing duplicates. Each of them should show the application's usual progress dialog while it works. The dialog must be gone before any closing message appears, such as the duplicates total or a failed-copy report, so it never covers or outlives that message.

Today each of these handlers goes straight from the file prompt or the precondition check into the file work: EmptyTicketsTable, CopyFileReplacing, ExportTicketsText, ImportTicketsText, SortTicketDigits, DeleteUntaggedTickets, ThinTicketsByPercent, RemoveDuplicateTickets. Then, except when saving to a text list, it refreshes the totals and shows a page. None of this puts anything on screen while it runs. With millions of tickets the user gets no feedback until it ends. The progress dialog already exists in the common progress form, and other commands such as building tickets, adding the bonus number and deleting tagged tickets are getting the same treatment. These handlers should match them.

I'll use ProgressScope, the scoped owner, with the window as parent and 0 as the second argument, the same arguments used elsewhere. An explicit show and close would break on every early return and exception path. The scope closes the dialog however the block is left. That matters in wrgRzComboBoxChange, where the handler returns when CountTickets reports fewer than 10 tickets. With the scope placed before the count, that return still tears the dialog down.

The placement of each scope is the real decision. Where nothing user-facing follows the work, one scope at the top of the handler is enough. That holds in SaveToTxtFile1Click, DeleteTag1Click and the sort handler. In the sort handler I still need to check what its catch around ShowTicketsPage does, in case it reports something while the dialog is up. LoadFromTxtFile1Click also gets a top-level scope placed after the file prompt, and I should confirm nothing modal follows the page refresh there. Where a message follows, the work goes inside an inner block so the dialog closes first. In LoadTicketsFile1Click that message is ReportFailedCopy. In RemoveDuplicates1Click it is the Tip with the removed count. That means hoisting `copied` and `removed` out of the block as plain variables initialised to false and 0, since they can no longer be const locals.

Thinning has one more wrinkle. After a successful thin it disables wrgRzComboBox and wrgLabel, so that a second pass cannot compound the reduction. I keep that outside the block, after the dialog is down, and it still runs only when thinning actually happened. The early returns for "100%" and for a small file skip it exactly as before.

Every scope goes after the file-dialog prompt and after the cheap guards such as PageHasRows. Cancelling a prompt or clicking on an empty page should not flash a dialog. The header include for the progress form has to be added here, as it is in the other files that adopt it.

For testing, the numstat test already shows the pattern. It watches paint events on progresForm->ProgressBar through an application event filter, with TprogresForm::RepaintInterval zeroed so updates are not held back by the clock. For these handlers, tests should pin three things. The dialog is up during the work. It is gone by the time the duplicates Tip or the failed-copy report is raised, which a prompter double can check at that moment. Each early-exit path, meaning a cancelled prompt, an empty page, "100%" or fewer than 10 tickets, shows no dialog or leaves none behind. A benchmark comparison already covers what the dialog costs in numstat. Timing one of these file operations with and without the dialog would be worth adding if its cost is in doubt.